When an oxExec object starts a new child while the previous one is still running, the earlier child's exit can end the wait for the new one and report the wrong exit code. A later start should wait only for its own child and report that child's exit code. The earlier child must still be reaped.

Today start() resets itsDoneEvent and clears itsWatching, but it leaves the earlier pid's entry in the process map, and that entry still names this object. If the first child ends after the second start, for example because the new start closes the input the first child was reading, the SIGCHLD path probably finds that stale entry and signals this object. execute() then returns early with the first child's code instead of 3. The destructor already erases the entry, and abandonChild() erases it and kills the child, so the fix is to generalise abandonChild().

I'll make forget() return whether it erased the entry and rename abandonChild() to stopWatching(bool inKill). It returns early when there is no pid, erases the entry, and kills only when the entry was still there and inKill is set. The time-out callers in waitForExit and runFull pass true. The destructor and start() pass false, since the earlier child should finish on its own, not be killed. I still need to check that the handler reaps a child with no map entry. The test should start "read x; exit" with run(), then execute a sleeping child that exits with 3. It should check for exit code 3, a new pid, and that the first pid is gone.